The reader thread hands every frame of every input to the audio ring's append. That call is currently out of line, and it does so little that the call itself is probably a real share of its cost. The reader thread needs this per-frame work to be cheaper, with no change to what the ring stores or to how full blocks are passed on.

Right now append lives in the source file. It loads m_write relaxed, copies kFrameSamples codes taken at the given stride into the block being filled, and bumps m_count. Nearly always it returns there. Only when m_count reaches kBlockSamples does it go on to the rare part: it works out the next block, checks it against m_read with acquire, and handles a full ring. Because the reader calls this for every frame of every input, the call overhead is paid every time for a short strided copy.

I'll put the common path inline in the header and move everything from the "block full" point on into a private out-of-line completeBlock(write). The synchronisation and drop handling then stay in one place in the source file. Relying on link-time optimisation would be fragile, and batching the copies would change the producer's interface. I'll also work out the destination pointer once, offset by m_count, so the loop does not re-add it. The test must stay exactly `>= kBlockSamples`, which is the complement of the old early return. A test should check that the stored codes match the strided input, that filling a block moves writeIndex on by one modulo kBlocks, and that a full ring behaves as before.